When the plug-in's output or the host's report cannot be written, for example because the disk is full or the output file cannot take more, plugin-host today reports success anyway. It should fail with an error that names where the write went, so that lost output is never mistaken for a clean run.

Right now `show` flushes `std::cout` and stdout, then calls `fputs` and `fflush` on the report stream and discards both return values. Any write failure is silently lost. The plug-in's own output is written through stdout, and at the end of `run_site` nothing checks whether it arrived. I want `show` to throw a `std::runtime_error` carrying `strerror(errno)` when `fputs` returns a negative value or `fflush` returns nonzero. I also want a separate end-of-run step, `finish_plugin_output`, that flushes and then checks the `fflush` result, `ferror(stdout)` and `cout.fail()`. That step names the target, or "standard output" when the target is "-".

A throw inside every write would be noisy. I also can't see each write the plug-in makes. The sticky error flags let a single check at the end catch a failure from any earlier point. `run_site` calls this step after the failure check and before the account line, and the header comments need to say these functions throw. Replay gets a similar check on its transcript. A test should send output to a full device and expect a nonzero exit with the target named in the message, and it should confirm that a normal run still succeeds.